Reading an XML property list that holds an integer outside the signed 64-bit range gives a wrong value. The underlying XML library keeps integers in 64 bits and wraps larger ones, so an entry such as a very large <integer> comes back as an unrelated number and nothing signals a problem. Such values should instead come through as the nearest real number, so the magnitude is kept, as other readers of the format do. Lists whose integers all fit must parse exactly as they do today. Sizes too large for the library's 32-bit length must be rejected with a clear error instead of being truncated.

Today readXml strips a UTF-8 BOM, checks nesting depth with xmlNestingWithin, and then passes the raw bytes to plist_from_xml, casting the size to std::uint32_t with no check. Any <integer> whose text is beyond the signed 64-bit range is wrapped by the library, so the Value we return is silently wrong. There is also a quiet truncation if the buffer is larger than 32 bits can hold.

I can't change how the library parses integers, so I'll rewrite the input before handing it over. I'll scan for "<integer>", find the next '<', and require that it starts "</integer>". I'll trim ASCII whitespace and check for an optional sign followed only by decimal digits. Then I'll let strtoll decide: if errno comes back ERANGE, the number doesn't fit, and I replace the whole element with <real>number</real>. The library then parses it as a double, which keeps the magnitude. Anything odd gets skipped and left for the library to handle as before: no closing tag, empty content, stray characters, or nested markup. I only build a new buffer when something is replaced. When nothing is, I return an empty Data, so the common path doesn't copy. The rewrite can only shorten the buffer, because "<real></real>" is shorter than the integer tags. So the size check goes after choosing the source. If it exceeds std::numeric_limits<std::uint32_t>::max(), I report kPropertyListReadLimit with "The property list is too large." and don't cast blindly.

Some edge cases. errno has to be cleared before strtoll. The trimmed text must lose a leading '+' or '-' only for the digit check, not for the real. Comments or CDATA containing "<integer>" are probably rare. A match inside a comment would still be rewritten, and that is worth noting. After a successful replacement, scanning resumes past the closing tag. After a skip, it resumes at the '<' found, so nothing is scanned twice. The depth check still runs on the original bytes, which is fine because the rewrite keeps the nesting the same.

Tests should check several things. An integer just past INT64_MAX, and one below INT64_MIN, should read back as reals with about the right value. INT64_MAX and INT64_MIN themselves should stay integers. Whitespace inside the tag should be handled, as should a mix of normal and huge integers in one array. A document with no huge integers should parse exactly as before. The necessary headers probably need adding where they aren't yet included: cerrno, cstdlib, limits and string_view.